Every event report today opens a fresh connection, goes through a full TLS handshake, and blocks the caller until the exchange ends or fails. A slow or unreachable collector therefore stalls the caller, and reports from different threads can arrive out of order.

Reports should go out in the order they were made, over one connection that is kept open. Callers need a way to queue a report and carry on, and a way to start the connection early for a known first report. A blocking report should hold its caller for at most a short bound when the collector is failing. Reports still queued should be sent rather than lost.

Today `report` sends one event on a handle of its own and returns only once that exchange has ended or failed. `post` does the same for a prebuilt body. The only state shared between calls is `m_collectorFailed`, which records that a report timed out or could not connect and is cleared by the next success. As a result, every report pays for a new connection and handshake, and every caller waits on the network. Two threads reporting at once also race each other. `instance()` holds the engine in a function-local static, so it is destroyed at process exit.

The cause is that sending is done inline on the caller's thread with a throwaway handle. I want one reporter thread that owns a queue and a single easy handle, so libcurl can keep the connection alive between reports. Ordering then follows from the single consumer. I'll count new connections in `m_connectionsOpened` so a test can see that the connection is reused. `sharedHandle` is not a candidate for this: it belongs to the configuration fetch and should not be driven from a second thread. Spawning a thread per report would lose both the ordering and the kept connection. The reporter also works out the OS name and MAC address once, on its own thread.

There are three ways in. `reportLater` queues and returns at once. `report` queues and waits, but if the collector has failed, or the exchange in flight has not answered within the short bound of 1 s, it returns after that bound and the event stays queued. `post` keeps its blocking contract and waits for its exchange whatever the collector does. I'll treat a timeout, a failed connect and an unresolved host as the collector being missing. `prepare` opens the connection for a first report of a given type before that report exists. The handshake runs while the caller works, and the request is held at the connected point until a matching report releases it. Any other report, or a `post`, drops it unsent.

Edge cases around the prepared report need care. A second `prepare` while one is pending is ignored, and so is a `prepare` after stopping begins. The destructor must mark a still-waiting prepared job as dropped so the reporter does not hang on it. After that it sends what is queued, each report within its bounds, and joins the thread. The reporter starts lazily with the first job. libcurl's global set-up happens when the constructor calls `curl_easy_init`, before any reporter thread exists.

The singleton can no longer be a destroyed static. The package worker is not waited for and may still report while the process ends, and a static destructor joining the reporter underneath it would race. So `instance()` will allocate the engine and never delete it. The header gains the threading includes and the private job and hold bookkeeping. Callers that want the early handshake or fire-and-forget behaviour will need updating, and those call sites still need a look.

Tests should check several things. Events arrive in call order, and several reports open only one connection. `report` returns within its bound against a collector that accepts but never answers, and the event is still delivered later. A prepared report whose type never comes is never sent, while one released by a matching report is sent exactly once. `post` waits for its result, and destroying an engine flushes what is queued.